Restores and backups against a database server fail or hang in several ways. If this program is killed mid-restore, pg_restore and psql keep running and may still load or commit. A spare database held by a lingering session stays on the server without a word. A program turned away at the restore door that is slow to disconnect stalls the final rename. A psql load the server refuses for its own reason, such as full connection slots, is reported as a network fault. A silent server is waited on again and again. A full disk silently loses the tool log. Each failure should say its true cause and leave nothing running or behind.

Today `startTool` launches pg_dump, pg_restore and psql with only an environment. Nothing ties their lives to this program, so a killed restore leaves psql connected to the new database and still able to commit. I mean to set a child-process modifier that asks the kernel for SIGKILL when the parent dies. There is a race: the parent may already be gone before `prctl` runs. So I capture `getpid()` before the fork and `_exit(127)` if `getppid()` no longer matches. A test should check that the tool processes, found through /proc by parent pid, end soon after the program is killed.

Spare databases are dropped with a bare `drop database if exists`, and failures are ignored through `(void)`. A killed restore's tool, or any other session of ours, keeps the drop from succeeding, and the spare stays without a word. I will end the sessions first with `pg_terminate_backend`. I limit this to sessions the role may end: its own role or one it is a member of, and a superuser's session only when we are superuser, so the terminate query itself is not refused. `dropDatabase` and `dropSpareDatabases` then return a `Result`. At the start of a restore, a spare that cannot be dropped stops the restore. After a failed restore, the error gains a sentence saying the spare stays for the next backup or restore. The old database left after a swap is only logged, because the restore itself did succeed. When the failure is already `Disconnected`, I skip the drop so the user isn't kept waiting on an unreachable server. The old `dropFresh` lambda did the same skip, but it dropped the reporting.

The swap renames both databases in one transaction. The server waits for other sessions on a database before it renames it. A program turned away at the door whose link is slow to close can outlast that wait. So inside the swap, after the door check, I terminate sessions on the set's database or on `fresh` whose `backend_start` is later than `doorClosedAt`. Those are only programs the door has turned away, not users of the set. Earlier sessions were already checked by `inspectSetDatabase`. The existing slow-leaver test should sleep longer than the server's wait, probably 8 seconds against the earlier 4, and still pass.

When psql exits with code 2, today the message always blames the network. The server may have refused psql for its own reason, for example a connection limit of 0 on the new database. I will reopen a connection to `fresh`. If that connection is refused with a kind other than Disconnected, I report the server's cause and say nothing was replaced. If it succeeds, or the server is silent, it stays a lost connection. A test can set the new database's connection limit at the `RestoringDump` seam and expect the words for full connection slots, no mention of the network, and no spare left behind.

Silence needs care everywhere. `openFirst` tries database after database, and against a silent server each attempt waits out the full timeout. I will time each open. Once it has waited the door's connect seconds, I stop and report that the server does not answer. The same test applies after a failed pg_dump or a psql connection loss: a tool that ran that long may already have met a silent server, so I don't probe it again. The pg_dump failure then carries the Disconnected kind.

`logToolOutput` currently claims the log holds the details even when the write failed. I will build the entry once, then check the write length, the flush and `fsync`. If any fails, the output goes to `qWarning` and no log hint is returned. I also add a seam, `OpeningRestored`, before the scratch check, which grows the hooks array to four. `RestoreHeldMidway` moves to the shared test support so other suites can use it.